The language server offers no formatting. Editors that ask it to format a Harbour document, to format a selected range, or to re-indent as the user presses Enter get nothing, so users have to fix keyword case, spacing and indentation by hand. I want whole-document, range and on-type formatting (triggered by a newline) for Harbour sources. A range should touch only its own lines. A file that is not Harbour source should come back unchanged. Formatting must never change what the compiler reads, and it should follow the same preprocessor setup the workspace already uses.

Today the server's method table has entries for prepareRename, rename, the symbol requests and the document-sync notifications. Nothing is registered for textDocument/formatting, rangeFormatting or onTypeFormatting. The capabilities answer is built from whatever the table holds, so none of the formatting providers are advertised and an editor never asks. The formatting logic itself will live in a separate lspformat unit that produces the edits, probably LspFormatEdits and LspOnTypeEdits. This file only has to wire it in: parse the arguments, register the methods, advertise them and hand over the right inputs.

For arguments I need a range type, which is just start and end positions, and two argument structs. formatting and rangeFormatting differ only in an optional "range", so one struct with an std::optional range and one handler, onFormatting, covers both. The handler passes -1/-1 when there is no range. onTypeFormatting needs the position and "ch". I deliberately ignore the editor's "options" (tabSize, insertSpaces). Indentation is the settings file's business, so the reader doesn't ask for options at all. The test sends tabSize 3 and still expects 3-space indentation that comes from the formatter, not from the request.

The formatter needs to know how the file is preprocessed, because it has to leave what the compiler reads unchanged. Those TPPOptions are built when the workspace loads and are handed to m_tags and the code model, but nothing keeps a copy. I'll store options.Preprocessor in a new m_ppOptions member next to m_model. I won't reach into the model for this. Formatting is a plain text job: it doesn't need fresh() or a worker thread, so the handlers run on the read loop without the handOver admit that rename uses.

Edge cases come next. An LSP range whose end sits at character 0 of a line does not include that line. So when end.character is 0 and the end line is past the start line, I take one off the last line. That way, selecting lines 3..4 with end at (4,0) reformats only line 3, as the test expects. A single-line range ending at character 0 keeps its line, thanks to the last > first guard. If pathOf yields nothing, the handler returns an empty array, not null. onTypeFormatting answers only for "\n" and returns an empty array for any other character. Not-Harbour files such as f.c must yield no edits, which I expect the lspformat side to decide from the path.

For advertising, the first two capabilities come out of the table automatically, but onTypeFormatting needs an options object. I'll use the existing withOptions helper to set firstTriggerCharacter to "\n". It only replaces the capability if the table already registered it.

The test should open a small unformatted program and a .c file, then check four things. Whole-document formatting should uppercase keywords, space operators and indent the block bodies. Range formatting should change only the chosen line. On-type formatting at line 6 should put ENDIF back in its block's column and indent the new blank line. The .c file should get an empty edit list. A helper that applies edits from last to first keeps the offsets valid.